The test checking that names show beside addresses in the host list, the details and the export reads the host table's names in whatever order the table happens to hold them. Nothing in the test fixes that order, so its result can depend on arrival or insertion order instead of the behaviour it means to check. The test should put the host table in a known order, by name and ascending, before reading it. The test files around it should also be brought back in line with the project's formatter, so style noise stays out of later reviews.

In the names test, the window switches to the host view with `window->Tables->setCurrentWidget(window->HostView)`. It then waits until `ConversationsPending()` is false and walks `window->Hosts` to collect names into a `QStringList`. Any comparison against expected names then depends on the order the `HostModel` holds its rows in. That order probably follows how conversations were gathered, and that is not something the test should rely on.

I'll sort the view by `HostColumn::Name` in `Qt::AscendingOrder` right after it becomes current and before the wait. Calling `sortByColumn` on the view is the user-visible way to order the table. It exercises the same path a click on the header would, and on a plain model it probably reaches the model's own sort. That is better than sorting the collected `QStringList` afterwards, which would stop checking what the window shows. I still need to check how `HostModel` handles sorting. Because the sort is requested before the hosts finish gathering, rows that arrive later must land in sorted position. If they don't, the order could still drift. If the view sits on a proxy, reading `window->Hosts` directly would not see the sorted order at all, and the read would have to go through the view's model instead.

The rest is formatter output with no change in behaviour. It covers the `Packet(...)` call that builds the thousand datagrams, the `std::printf` report of ticks and the longest wait, and the alignment of the comment after `EXPECT_GT(resolver.Queries(), 0)`. The other test files get the same kind of churn. The include order (`grp.h` before `gtest/gtest.h`), the `DnsBuilder` chain, the HTTP request byte vector, the `WaitFor` call and the `ConversationsCsv` call are all re-wrapped. Every value, bound and message stays as it is, including the 1,000 frames, the 900 still waiting and the 1000 ms limit.

The test should pin down that, once the table is sorted by name, the names it gathers come out in ascending order and match the expected set. That result should come out the same however the hosts were inserted.